When a roll is corrected and the correction changes its lot number, pass company, worker or roll count, the label already stuck on the roll no longer matches what is stored. Nothing reminds the operator of this. After a successful update that changes any of these values, the operator should be asked whether to reprint the label.

Today ModifyClicked logs the modification and calls Finish, which shows the "Update complete" message, resets LBLWEIGHT and goes back to the home panel. Nothing compares the saved correction with what the roll showed when it was opened from the list, so a stale label goes unnoticed. I'll add a pure function beside RollCorrectionFor. It takes the listed lot, pass company, worker and count and compares them against the RollCorrection. Lot, pass company and worker are compared as trimmed strings. The count is compared numerically through ParseNumber when both sides parse, so "5" and "5.0" don't trigger a prompt. When parsing fails, it falls back to a trimmed string comparison.

Finish gains an offerReprint flag. It asks a yes/no question and, on Yes, calls the existing ReprintListedRoll, so printing doesn't need its own path. The listed values probably come from new state fields set when the roll is opened. That needs a check. Tests should cover each field alone, whitespace-only differences and numerically equal counts.